The check for whether the stage's current character still exists is private to the message-window code. Other parts of the stage code now need to ask the same question. They should be able to use the one existing check so they never read a character that has been removed.

LiveCurChara sits inside the anonymous namespace of the message-window source, next to ParseEscape and FormatValue. It returns null when there is no g_lpStageScene. Otherwise it compares m_lpCurChara against the live characters and only returns the pointer once it matches one of them. Its internal linkage means nothing outside this file can call it. The modal phase work is moving RunPhase into the scene and routing AddStageTotals through FlowPresenter().RunModal, and that code probably needs the same guard. A second copy of this check could drift from the first, so I would rather share it.

The smallest move is to close the anonymous namespace just before LiveCurChara, define the function with external linkage, and reopen the namespace for FormatValue and the helpers after it. The descriptive comment moves to the header, along with a forward declaration of cChara. The function body stays as it is. A test should pin down that it returns null with no scene, and null when the current character is no longer among the live ones.